The radix-4 butterflies, the complex twiddle multiply and the real-split step in the SIMD FFT kernels each flip signs with a separate XOR against a constant mask, then add. x86 has alternating add/subtract instructions that do this in one step. The fused two-stage pass also loads sixteen values at offsets that depend on a runtime size, which costs registers in the hottest loop. I want these kernels to do less work per value, in both directions and at every vector width, and to give the same numbers as they do today.

Today Mul forms a*DupRe(w) plus NegateRe(Swap(a)*DupIm(w)), and MulConj does the same with Conj. ButterflyValues calls QuarterTurn, which is MulI or MulNegI, meaning a Swap and then a sign XOR, before adding and subtracting t1. SplitValues conjugates m, forms x + y and x - y, multiplies, quarter-turns, and conjugates again. Every one of these sign flips is a separate instruction followed by an ordinary add. What the code really wants in each case is a lane-alternating add/subtract, so I'm giving the vector types AddSub(a, b), which subtracts the real lanes and adds the imaginary ones, and SubAdd, which does the reverse. AVX2 has _mm256_addsub_pd for the first. AVX-512 has fmaddsub and fmsubadd with a factor of 1.0. SSE and scalar fall back to the old formula.

Rewriting the kernels takes some care. In the butterfly I keep s = Swap(a1 - a3). Forward, t1 + i(a1 - a3) works out to AddSub(t1, s) and t1 - i(a1 - a3) to SubAdd(t1, s); inverse swaps the two. In SplitValues, x + conj(m) is SubAdd(x, m) and x - conj(m) is AddSub(x, m). Forward, t = -i·Mul(d, w), so with s = Swap of that product, e + t is SubAdd(e, s) and e - t is AddSub(e, s); inverse uses MulConj and the other pairing. I'll write these identities in comments, because the signs are easy to get backwards. Once the rewrite is done, QuarterTurn and MulNegI have no callers and can go. MulI stays, though I still need to check it has a user somewhere.

Results should not change bit for bit. Negation is exact, so a + NegateRe(b) rounds exactly as a - b does on the real lane. The FMA forms multiply by exactly 1.0, so the product is exact and the single rounding matches a plain add or subtract. The other way would be to accept tiny rounding differences for more freedom, but identical output makes verification much easier, so I'll keep it.

The second part concerns StoredBlockPair. Its loads sit at z + 2*(m*q + k) with a runtime q, so the compiler keeps address arithmetic live across the sixteen loads. I'll make q a template parameter that can be either std::size_t or std::integral_constant. A small dispatcher, WithConstantSize, passes constants for 8, 16 and 128, the starting q of the stage pairs for leaves of 2^11 and 2^10 values, and falls back to the runtime value otherwise. The code paths stay the same; only the offsets become immediates. For this to work, StoredGroup, 4 * q and k < q must accept the constant through its implicit conversion. I should confirm that StoredGroup takes a std::size_t and isn't a template that would deduce the wrong type.

I'm also replacing the repeated k % group root offset with StoredRoots, which masks with group - 1. That is only valid because stored groups are powers of two, as the stage layout already requires, and the comment will say so. The first hunk needs <type_traits> for integral_constant.

Tests should compare forward and inverse outputs against a reference DFT. Better still, they should check bitwise equality with results recorded before the change, at every vector width (scalar, SSE, AVX2, AVX-512). Sizes should cover both the constant cases (q of 8, 16 and 128) and the default runtime path, and include real-input transforms so that SplitValues runs in both directions. A round trip, inverse after forward, that recovers the input catches any swapped AddSub/SubAdd pairing.